The estimate and backup flows use shared global state to talk to the add-data window. The caller sets AppState::DialogMode to pick the window's job. It then gets back a bare "stopped" boolean and reads AppState::LimitExceeded to learn whether the planner hit a limit. This is fragile: the mode lingers in shared state, the limit flag is read after the fact, and the dropped-files and selector paths go through the same numeric switch. Each caller should say directly what it wants the window to do and get back a clear answer about how the planning ended.

Right now estimateOnce clears state.LimitExceeded and sets state.DialogMode to a file-local kEstimateMode of 2. It calls openAddFilesWindow under a FlagGuard on ModalDialogOpen and treats the result as failed if the run was stopped or LimitExceeded is set. JobWindows::openAddFilesWindow switches on that integer to pick a procedure, so the mode number has to match the AddDataMode enum by hand. The backup action does the same with Collect and also relies on ActionPrepared.

I'm replacing the mode handshake with explicit entry points on ItemAdding. collectPlan takes a ScanMode and returns a PlanOutcome, and addDroppedFiles takes the paths. That removes AddDataMode and DialogMode from these call sites. In the estimate controller, kEstimateMode goes away and the call becomes collectPlan(ScanMode::Estimate). Success becomes leavesPlan(outcome), because only Complete and NothingToBackUp leave a plan and Stop at any time gives Stopped. I'm not keeping a bool plus a limit flag, because the outcome already says whether a limit stopped the run. BackupAction gets a Collection state, from overTheLimit(outcome), in place of LimitExceeded and ActionPrepared. In pbEstimate_Click I'm renaming estimated to planned and reading AppState only after the early return.

FormatByteSize loses its leading 3 argument at every call here, in the split prompt and in the backup report. That signature change has to land everywhere together. Tests should check that an outcome which stops at a limit returns false from estimateOnce and leaves the summary unset. They should also check that a NothingToBackUp outcome still produces a summary, and that a Stop in the middle of a run stops the pbEstimate_Click loop. Other users of DialogMode and LimitExceeded probably remain and still need a look.